When the bare list copies row text from the source list view, each subitem is read into a fixed 512-character buffer, so long cell values get cut off. The copy should carry the full text of every non-first column, with the same cell-reading behaviour used elsewhere in the kit.

Right now the BareList setup loop copies each column header from `like` to `list`. For every column after the first, it reads the cell text of row `shown` through LVM_GETITEMTEXTW into a stack buffer of 512 wide characters, then pushes that buffer into bare_texts(). Any cell longer than the buffer is quietly truncated. This is also a second, hand-rolled way of reading a list cell. The kit already has `kit::detail::list_cell` in kit/listview.h, which probably handles buffer growth. I'll call it with `like`, `shown` and `c`, convert its result with `rt::to_wide`, and push that instead. That needs the two new includes. I'm not widening the local buffer, because that would just move the limit.

Column 0 is still skipped; `if (c > 0)` keeps the same meaning as the old `continue`. The header copy still uses a 128-char limit, and I'm leaving that alone. list_cell seems to return a narrow string, since it gets converted back to wide. I should check that the round trip keeps non-ASCII text intact. A test should fill a source row with a subitem well over 512 characters and check that bare_texts() holds it whole. It should also check that column 0 adds no entry.